Graph identity is still passed around as bare integer ids such as 105 and 63. Each readout and annotation routine uses those ids to decide which viewport holds gain. This is fragile and hard to read. The graph's kind should be passed as a typed value everywhere the picture widget's readout code calls in, so that adding or changing a graph layout cannot mismatch silently.

In the picture widget, readoutUnder and paintReadout take analysisInfo(ws.choices.analysis).graphId and hand that integer to readoutAtPoint and drawReadout. The readout code then chooses a viewport by comparing against magic numbers. The benchmark does the same with graphId == 105 choosing viewports.upper over single, and the annotation code has a gainViewport helper keyed on 105 and 63. The analysis info is moving to carry a pointer to a graph kind. readoutAtPoint, drawReadout, and the annotation and mark drawers will take a GraphKind reference, so these two call sites have to dereference .kind and pass it along.

I could keep the int and add a lookup at each callee, but that keeps the magic numbers alive. Dereferencing assumes every analysis the widget can show has a non-null kind. That probably holds, but it still needs a look in the analysis table. A test should check that readouts on the two-pane gain-and-phase graph land in the upper viewport and single-pane graphs use single, as before.